Several JSON readers each carry their own copy of the same array boilerplate. That boilerplate checks for a '[' and reports EOF or "a sequence" otherwise. It counts a nesting level, takes the bracket, steps through the elements, closes the array and leaves the level. The copies can drift apart in error order or level bookkeeping. We want one shared way to read a sequence whose elements each caller handles itself, with unchanged errors.

Today both read_byte_list and read_window_config_list open with the same peek. On EOF it gives "EOF while parsing a value", and on anything but '[' it gives invalid_type("a sequence"). Then comes enter_level and take(), then an ArrayState, then a loop that breaks into an `elements` result. After the loop each calls close_array and leave_level, and the elements error wins over the closing fault. I want one template in the reader header that owns all of this and takes a callable over ArrayState&. A callable fits better than an iterator-style interface. The byte reader needs its own fast loop around step_to_element, and the window reader pulls through read_next_window_config; a lambda lets each keep its stepping.

Ordering is the edge case. close_array must run and leave_level must run even when the elements fail, so the level count stays balanced. The closing fault surfaces only when the elements succeeded. When enter_level fails, the function returns before take(), as the callers do now. A test should pin a depth-limit error, an element error followed by a bad closing character, and EOF or a non-array value, each giving the same message as before. Both callers then shrink to a lambda.